When a NearbyService is destroyed while it is still sending a file's body to a peer, the upload does not stop. It keeps running until the peer gives up. Meanwhile the transfer client goes on calling back into the freed service: for cancellation checks, pause checks, progress reports and state-change waits. That is a use after free, and an AddressSanitizer build reports it.

Destroying the sender mid-upload should end the upload promptly. The receiver should see the transfer fail, nothing further of the batch should run, and the partial file should not be saved.

In _runBatch, each file's upload gets four callbacks passed to _client.uploadFile: isCancelled, isPaused, report and wait. All four capture a raw this. The co_await is wrapped in whileAlive(this, ...), which probably stops the coroutine from resuming once the service is gone. The client reads the body while the socket takes it, though, and that can outlive the service, so these callbacks can fire on freed memory. The destructor is defaulted, so nothing tells an upload in flight to stop.

I'll fix it from both ends. In the destructor, if _currentCancelToken is set, I cancel it so the upload ends now rather than when the peer times out. I still need to check that this token is the one behind cancelHandle for the running upload. I also make the callbacks capture a QPointer<NearbyService> instead of this, because cancellation may not take effect before the client checks its callbacks again. With a dead pointer, isCancelled returns true, so the upload counts as cancelled. isPaused returns false, so the upload can't stall forever waiting to resume. report does nothing. wait can't return the service's _waitForStateChange(), so it needs some task that finishes at once: I add a small noWait() coroutine that just co_returns. A null-object check like this is simpler than tying the client's lifetime to the service.

The test should destroy the sender mid-body. It can do that through the _onPausedQuery hook, queueing a reset after a few pause checks on a large file. It should then assert that the sender is gone, the receiver reports a failure, the stream's completion callback never runs, and the file is not saved. Under AddressSanitizer, the same test also catches any callback that still touches the freed sender.